The file fetcher is tied directly to the libcurl transfer class, so it cannot be driven by anything else, such as a fake transfer in tests or another backend. The fetcher should depend on a general transfer interface, with libcurl as one implementation chosen at open time.

Today the fetcher holds a std::unique_ptr<CurlTransfer> and includes curl_transfer.h. That header also defines ReadBufferSize, ReadBuffer and the ReadFailed/ReadTooLarge/ReadCancelled results, so every user of reads pulls in curl.h. I move those shared pieces into a separate transfer.h holding an abstract Transfer with virtual read and failureCause and a virtual destructor. CurlTransfer derives from it and marks those members override. The fetcher's comments then point to transfer.h. The curl_transfer.h header comment keeps only the libcurl details. The fetcher should not construct CurlTransfer itself, because that would bring the curl dependency straight back. So I add a free openTransfer(url, options) in the curl source. It builds the CurlTransfer, returns nullptr when ready() is false, and otherwise hands it back as a Transfer. That way the fetcher never needs ready(). The include of fetch_failure_text.h becomes curl_failure_text.h, so that file probably gets renamed alongside this.

The fetcher's OpenUrl probably has to switch to openTransfer and treat a null result as "no request could be set up". That still needs a look. A test should pin that a transfer which fails to get ready yields nullptr, and that ReadTooLarge and ReadCancelled still pass through the Transfer interface unchanged. It should also check that a fake Transfer can drive the fetcher to write its bytes to the file.